The Python-facing classes reach the configuration parser through a narrow set of text-in entry points: one per block type plus a whole-configuration parse. They also carry their own helpers for quoting, object-path matching, service-port lookup and pool-member destination addresses. Parse failures surface as a generic message error. I want parsed records from the library to be convertible into the owned Python records directly, for every record type including pool members and data groups. A parse failure should raise RuntimeError carrying the parser's error text, so that callers see one consistent, recognisable exception.

Today this header declares parse_virtual, parse_pool, parse_partition, parse_snat_pool and parse_ltm. Each takes a string_view, reads one block (or, for parse_ltm, the whole configuration) from the start, converts it into an owned record, and throws a parse error as a MessageError with its text. Beside them sit write_quoted, match_path with its PathCaptures struct, service_port and destination_ip. These look like local copies of things the parser library already provides. The only route from parser output to owned records is through text, so a record that is already parsed, such as a pool member inside a pool or a data group, cannot be converted on its own.

I want to turn the header around so it is about conversion. It gets one overload per record type, taking the corvane record (whose fields are slices of the input) and returning the owned record: Virtual, PoolMember, Pool, Partition, SnatPool and DataGroup. A small template applies that conversion across a vector. to_owned and collect_texts cover the common optional-slice and slice-vector fields. That means including corvane/corvane.hpp and ltm/binding.hpp, adding <vector>, and dropping <cstdint> now that service_port is gone. I prefer this to adding more text-based parse functions per type. Nested records would otherwise be re-parsed, and conversion would be tied to parsing.

For errors, one [[noreturn]] throw_parse_error raises RuntimeError with the error's text form. A parse_block template calls Parsed::parse, throws on failure, and converts on success. As before, it ignores whatever follows the block. parse_ltm has no replacement here, so the whole-configuration entry probably moves into the binding code. Every caller of the removed helpers needs a look and should move to the library's own path matching, quoting and port lookup, if they exist there. The .cpp that defined the old functions has to be rewritten around the new overloads.

Tests should pin down a few things. Each block class built from text equals the same record reached through a parsed LTM, including pool members and data groups. Malformed input raises RuntimeError whose message is exactly the parser's error text. Trailing text after a block is still accepted. Absent optional fields stay None rather than becoming empty strings.